The money box takes keys differently from the other number boxes in the application. When it cannot take a key, it drops it without a word, where the other boxes say what they take. Leaving it with a group of thousands cut short, such as "12,50", is also taken without complaint. The money box should behave like any other number box in the kit. A key it cannot take should be refused with a message saying what it takes. Leaving it with a short thousands group should be refused too, and its text should stay as typed.

Today MoneyBox is built from a regular-expression pattern and a greatest length. It sets its own AmountValidator. That validator first checks the text against a loose "shown parts" expression, then strips "$", commas and outer blanks through the static plainAmount, then checks the plain number against the pattern and the length. A key that fails any of these is dropped with no message. Nothing checks where the commas fall, so "12,50" passes. The data grid's Number editor has the same fault in its own form, with a validator pattern built from wholeDigits, decimals and negative.

The kit's typed-box rules already handle refusals with messages, leave checks and plain-number stripping. So I want the money box to be built from a NumberForm, to set its money flag, and to hand the box to TakeNumbers instead of keeping a second validator. Typing::plainNumber replaces plainAmount, so that static goes. The box watches its own events to begin typing. That watch becomes an event filter installed after the typed box's rules, so those rules see the plain text the user types into. If I kept the event override, it would run after every filter.

Callers that pass a pattern and a length must move to a NumberForm; I still need to find them all. The grid editor should use the same rules. It should also keep the cell when leftNumberRefusal objects, and hold the editor open on Tab, Enter and focus loss. Tests should pin down several cases. "$1,450.00" should still give amount 1450.00. A refused key should produce the kit's message. Leaving with "12,50" should be refused and keep that text. A value set with setAmount should come back unchanged.